The header comment that describes how a damaged store is mended is behind the code. It does not say that rows are still recovered when an interior page reads but leads to the wrong pages. It does not say that what each page is gets decided before a row is taken from it. And it says the time bound is capped by "the file's size", when a sparse tail must not count. The comment should state the behaviour as it now is, so readers rely on the right guarantees.

The comment lists where damage may lie and rows are still kept: a leaf, an interior page, the table's root, the file's first page. The walk also copes with an interior page that reads fine but points to the wrong pages, and the comment should name that case. Its promise that no deleted row comes back rests on more than the free list. What each page is gets decided before a row is taken from it, and I'll say so next to the free-list clause. A rowid from the table's tree still wins over a copy elsewhere. The time bound is capped by the file's data, not its size, so a 4 GiB sparse tail can't stretch the mend. The other file's comment makes the same wording change, and I'll match it.

This is prose only: 512 MiB, `kMaxTimedBytes`, the three seconds plus half a second per MiB, and the process clock stay as they are. The behaviour itself is pinned by the mend test, which now runs with the header reading and with the first page refused. The refused case checks that the file's holes are excluded. I'll rewrap the paragraph's lines to fit.